When `--max-triangles` is set lower than the holes and borders of a grid can ever allow, the converter gives no sign of it. It should warn plainly that the budget cannot be reached, still write the coarsest surface, and exit with status 0.

Right now the simplifier may find that the triangle budget cannot be met, but that outcome stops inside the conversion. The run function composes a summary and prints it unless `-q` is given, and nothing tells the user their limit was ignored. The output file has more triangles than asked for, and nobody says why. I plan to copy the simplifier's budgetReachable flag into the stats as budgetReached, beside errorReached. Then run prints a warning on stderr that names the requested count and says the coarsest surface was written. Failing the run would be the other choice, but the mesh is still valid and is the best that can be done, so a warning is enough and the exit code stays 0.

The warning has to appear even with `-q`, because quiet only suppresses the summary. The test should run with `-q --max-triangles 2`, which is certainly too low for a grid with holes and a seam. It should assert status 0 and that the output contains "cannot be reached". I still need to check that the quad and triangle paths set budgetReached by default, so that no warning appears when no budget was given.